Right-clicking a parameter control in a VST3 plug-in's editor should show the host's own parameter context menu, with the plug-in's items added to it. Today the VST3 wrapper can only hand back the raw SDK menu object, and the graphics side has no way to ask for it. Hosts' automation and MIDI-learn entries are therefore missing from the plug-in UI.

Right now IPluginVST3 has CreateHostContextMenu(paramIdx). It returns a raw Steinberg IContextMenu, or null when there is no componentHandler, no current view, or no IComponentHandler3. The caller has to release it. The graphics layer works with ui types, not VST3 ones. I want the plug-in to implement ui::IHostContextMenuSource, and its CreateHostContextMenu override should return a std::unique_ptr<ui::IHostContextMenu>. That name clashes with the existing raw helper, so I rename the raw one to CreateHostMenu and keep its null checks as they are. The override just passes that result through WrapHostContextMenu, which lives in the new HostContextMenu header. I'd rather not wrap inside the raw helper, because it stays useful as a plain SDK accessor. Every null case must come back as a null unique_ptr.

The test should cover each missing piece: a plain handler gives null, a handler with no view gives null, and with a view the handler receives the right view and ParamID. Items added through the wrapper should reach the host menu, along with the popup coordinates. The host executing an item should reach the ui target. Every reference taken on the target should be released afterwards. Other callers of the old raw name probably need a look too.